Two source files in the wiremap code each define their own private constant for what a non-hexadecimal map digit reads as. Both use the same name but hold different values (12 for the diagram, 0 for the CSV export). The screen shift-left offset is also written out separately in two files, and those copies must always agree. The same names with different meanings are confusing, and the two shift copies can quietly drift apart. Each value should have one unambiguous name and one home, with no change in behaviour.

In the diagram code, WiremapLines decodes each group of parts.map, and of parts.secondMap when that is present, with DecodeWiremapGroup, passing kNonHexDigit (12). With that fallback, a stray character sets the bracket bits that the switch on kBothBrackets tests. The CSV exporter also has a kNonHexDigit, but its value is 0 so that a bad digit reaches no pin. Both sit in anonymous namespaces, so they compile separately today. They would clash if the sources were ever merged into one translation unit, and either way a reader can easily mistake one for the other. I'm giving each one a name that says whose rule it is. I'm not unifying the values, because the diagram and the CSV deliberately treat bad digits differently. kScreenShiftLeft (20) is a different case. The drawing code and the verdict placement depend on the same number, so I'm moving it into the shared wiremap header as one inline constexpr and deleting the local copies, including the one here.

The CSV side gets the same cleanup: its pair labels get a distinct name, and the trivial Number wrapper becomes direct calls to ParseDoubleLoose. Its local kMetresPerFoot is also going away, so I still need to confirm a shared definition reaches that file. This file probably gets kScreenShiftLeft through the header that declares WiremapParts, but I'll check. Tests should show that the diagram still treats a non-hex digit as 12, the CSV pin list still treats it as 0, and the verdict stays centred over the shifted diagram.